An export that is refused, or that cannot make its output directory or CSV files, still ends with the progress bar full. It looks the same as a job that finished. Only a few damaged settings are caught. Huge values that only a damaged file or an API caller can give, such as int max angle or rectangle counts, 1e30 margins or a 1e300 offset, get through to the cutting and noise code. A prefix such as "cats/dogs" or ".." should be turned into one plain name, with a log line, and the export should go on. Every failure should log a clear reason and leave the bar short of full. Values a user may really type, up to generous bounds, must still export correctly.

Today `saveData` checks the settings and, when it refuses a job, logs "export refused" and sets progress to 1.0. The same full bar is left when the output directory cannot be created or a file sits where the location should be. The user cannot tell a refused or broken export from one that worked. The existing test even pins this: two invalid-setting lines for a zero resolution and a negative standard deviation, then progress 1.0. I want failures to leave the bar at the small starting value, 0.01. A refusal must also reset the bar first, so a job that follows a finished one does not inherit its 1.0. The test runs a good job first, asserts 1.0, then runs the bad one on the same task.

The wider cause is that the checks cover only obviously wrong values. A damaged project file or a direct caller can pass int max for `anglesCount`, `rectangleMaxSize[0]` or the second resolution, 1e30 for a margin, or 1e300 for `angleOffset`. Those reach arithmetic that can overflow or turn into sizes no image can have. Each such value should be reported with its own "invalid setting" line that names the field, the value and the default it would be replaced by. The test pins seven such lines and the exact text "rectangleMaxSize[0]=2147483647 replaced by 20". It also requires that no file is written.

I could clamp everything to the slider ranges, but that would break users who typed larger values on purpose. So the bounds are generous: a largest output size, a largest fraction for margins, noise and deviation, a largest count, and a largest angle offset. The settings tests define what is kept and what is repaired. Here I want a test that exports at those bounds and expects no invalid-setting line and full progress. One case is a very wide, one-pixel-tall image with zero margins. The other is 16×16 with the largest margins, rectangle size and count, noise amounts, three angles and the most negative offset. Each must produce 6 × `anglesCount` rows after the header and as many PNGs at the configured size. The sanitizer build is what shows the arithmetic stays defined.

The prefix is a file name, not a reason to refuse a job. Separators and the names "." and ".." become underscores, with one "setting repaired: outputPrefix=" line, and the export continues. A full 32-byte prefix without a zero byte counts as valid and is used whole. Earlier it was cut to 31 bytes, so every place that reads the prefix must use the full length. The project copy saved next to the output must hold the repaired prefix, so loading it gives the directory name the export really used. The test checks this by loading the .orv copy.

The failure paths need their own reasons: "export ended: no output directory" when the directory cannot be made, and "export ended: the CSV files cannot be created" when the CSVs fail. To force the second case, the test deletes the new directory as soon as the "outputDir=" line is logged. That probably needs line callbacks and exact-line matching in the log capture helper, which I still have to check or add.

Other callers of the config checks, the loader and the settings sanitizer, change with this. I should keep their messages consistent with what these tests expect.